The socket layer has no tests running over real loopback sockets. Cases such as reading the last bytes before a close, partial kernel writes, a peer reset, and connect outcomes go unchecked. Those tests cannot include the POSIX socket headers, because their macros clash with the Winsock-shaped names. So the loopback helpers need to offer port lookup, a smaller send buffer and a reset-style close on plain descriptors.

The loopback helper namespace already provides Connect, ReceiveAll, ReceiveExactly and SourceHeader for tests that hold raw descriptors. The new socket layer test is written against the Winsock-shaped API and must not include the system socket headers. That means it cannot call getsockname, setsockopt or use linger itself. The cleanest fix is to add thin wrappers in this file, which already includes those headers, and declare them with plain int signatures in the header. The header comment should explain why they exist.

LocalPort calls getsockname and converts sin_port with ntohs. It assumes IPv4, which fits the 127.0.0.1 listeners. ShrinkSendBuffer sets SO_SNDBUF so that a write fills the kernel buffer and comes back partial. CloseWithReset sets SO_LINGER on with a zero timeout before close, so the peer sees a reset instead of an end of stream. None of these check return values, which is acceptable for test helpers. The tests should pin down that FD_CLOSE still arrives after read-ahead and that a reset is reported on the next write.